The GUI program (kia_nelta2) shows Qt's own built-in texts, such as standard dialog buttons and context-menu entries, in English even though the rest of the interface is Russian. Load Qt's translations at startup. If they cannot be loaded, the program should still run and should say why on stderr.

Right now main in the GUI program builds the QApplication, sets its name and version, and goes straight to command-line parsing. It never installs a translator, so every string that comes from Qt itself stays in English. A shared helper in core, InstallQtTranslations with QtTranslationsFolder, can do the loading for both this program and the kia-bench command-line tool. That is better than setting up a QTranslator by hand in each main, where the folder lookup and the fallback would drift apart between the two programs.

The call goes right after the application is constructed and named, before the parser is built, so that anything Qt prints later is already translated. A failed load must not stop the program. The helper reports the reason through an out-parameter, and I write it to stderr with the kia_nelta2 prefix. A test should check that a missing folder gives false plus a warning, and that startup continues either way.